The picture-drawing helpers can fill shapes and mix colours, but they cannot copy one small picture onto another at an enlarged size. Art generation needs this to lay pixel art over backdrops, with magenta pixels treated as transparent so the backdrop shows through.

Today the header declares only shape fillers such as FillDiamond, FillTriangleUp, FillRing and FillTriangleDown, plus Mix. So a generator that wants to place a small sprite onto a bigger raster would have to write its own pixel loop each time. The picture-art generator is gaining overlay families, such as flip-book pictures over a backdrop and credit lines over each other. Its rules say the transparent colour must stay around what an overlaid picture shows. So I want one shared routine: DrawScaled(raster, x, y, source, scale). It places the source's top-left corner at (x, y) and paints each source pixel as a scale-by-scale square.

I build it from the helpers that already exist. It reads each pixel with PixelAt, skips any pixel whose r, g and b all equal kMagenta, and paints the rest with FillRect. I probably rely on FillRect to clip squares that fall off the edge of the target; that still needs a check. A test should show three things. Magenta pixels leave the target untouched. Other pixels fill exactly a scale-sized square at the offset position. A scale of 1 reproduces the source unchanged.